In the vacation-order registration window, unticking the "rankinis būdas" (days by hand) box leaves the hand-typed calendar and working days in place. Those stale figures are then shown and saved, even though the tick is gone. Without the tick, the days should come from the period again: the same calendar and working day counts that leaving the end date produces. This should hold for a new order and for an edited stored order whose line was typed by hand.

Today the days are recalculated in only one place. It is the branch of t_Data_iki_LostFocus that runs when the manual flag is off. There, t_Trukme(4) is set from Dienu_tarp_datu between the two dates and t_Trukme(0) from Darbo_dienu_skaicius, and both are stored through Atostogaujancio_reiksme with kKalendorines and kDarbo. v_Rankines_dienos_Click only writes the tick into the vacationer row. So unticking changes the flag but leaves whatever the user typed, for example 9 and 7, and that is what gets saved.

I'll lift that block into a member, Atostogu_dienu_skaiciavimas, which reads t_Data_nuo(4) and t_Data_iki(4) itself. The date handler then calls it. The click handler calls it too, but only when the box has just been unticked, a new record or an edit is under way, the filter is off, and both dates are non-empty. That keeps browsing and filtering from rewriting rows. I'll raise mBlokuoti_ivykius around the call so that setting the duration texts doesn't fire other handlers, as the date handler does, and run it through run_step. The method needs a declaration in the class header. The shared by_hand helper probably moves to a common Dienos_rankiniu_budu so other code reads the flag the same way.

A test should tick the box and type 9 and 7, then untick. For 1–5 July 2024 it should expect 5 and 5 on screen and 5 and 5 in the vacationers row. It should cover both a new order and a stored one that had negative calendar days, that is, days by hand.